The main window's title says nothing about which profile is in use, and nothing warns that the settings on screen differ from what was last loaded or saved. The title should name the current profile: "Default" after start-up, or the file's base name after a Save As or a Load. It should also carry the standard modified mark while the settings differ from that stored state. The mark should clear when edits are undone by hand. A cancelled save should leave the mark in place, and so should a failed save or load. Without this, users lose track of unsaved changes.

Right now the window never touches its title or the modified flag. `saveProfileAs` calls `SaveProfile` and only warns when a path was chosen but the file wasn't written. `loadProfileFrom` runs `LoadProfile` inside `m_model.edit` and throws away its result, so I can't tell whether a file was actually read or which one. `Form_Load` loads the default profile the same way. The make-default action under `cmdZarirEvevav_Click` case 3 calls `m_controls->makeDefault()` and ignores its result. So there's no record of a "stored" state to compare against.

My plan is to keep a snapshot of the stored settings as `profileValues(profile())`, which probably comes from the newly included ProfileLayout header, and refresh it whenever the profile becomes stored. That happens after `Form_Load`, after a save that reports `written`, after a load whose outcome says `fileRead`, and after a `makeDefault()` that returns true. Inside the load lambda I'll capture the `ProfileLoadOutcome` by reference. The refresh helper sets the title to the app title, " - ", and the file's `completeBaseName` followed by "[*]", then clears the modified flag. For the default cases I'll pass `kDefaultProfileName`. I still need to check that it yields "Default" through `completeBaseName`, and that `makeDefault` now returns a bool.

For detecting modification I considered a dirty flag set on any edit. That can't clear when the user types a character and then deletes it, and the test explicitly wants that case to read as unmodified. So instead I'll compare the full value set on every `ProfileModel::changed` and `fieldChanged` signal, using `setWindowModified(profileValues(profile()) != m_storedSettings)`. I'll skip the comparison while the snapshot is empty, since signals fire during construction and during the initial load, before anything counts as stored. The connections need to be made in the constructor.

Edge cases: a cancelled save returns an empty path and a failed save has `written` false, so neither touches the snapshot or the mark. A load that reads no file leaves the old title and snapshot in place. Its edits still trigger a fresh comparison, so the mark stays correct. The test should pin down several things. After start-up the title is "Fortwright - Default[*]" and the window is unmodified. Typing sets the mark, and backspacing clears it. A cancelled Save As keeps the mark, and a real Save As retitles to "Night Games" and clears it. Clearing the field marks the window again, and loading that file back restores the text and clears the mark.